The .sol reader's file test does not build or run on Windows. It includes a POSIX-only header and calls mkfifo, which Windows lacks. It also builds paths with a forward slash, while the reader reports them with the native separator. The test should run on Windows too, still checking that a name that is not a regular file is reported as unreadable.

Today the test OnlyRegularFilesUpToTheLimitAreRead unconditionally includes sys/stat.h and calls mkfifo on Home + "/fifo.sol" to get a name that exists but is not a regular file. It then expects TSolReader::ReadFile to give Unreadable with "not a regular file". Neither the header nor mkfifo exists on Windows. The test also builds each path with a literal "/" and compares file.Path to that same string. On Windows the path from Home probably uses backslashes, so the compared path would mix separators.

I guard the include with _WIN32. On Windows I create a folder named fifo.sol with MakeFolder instead of a FIFO. A folder is also not a regular file, so the same Case row and the same expected error text still hold. Whether the reader's Windows code really reports a folder with that exact message still needs a look. I build the paths with Native("/") so that ReadFile gets, and Path is compared against, native separators. That matches how the other tests are being moved over to Native. The big.sol and missing.sol cases and their messages stay unchanged. What the test must keep pinning down is the status, the error text and the echoed path for each of the four names.